When the ROM image's own name matches the table file name (for example an image called "game.db"), Phase 3 writes the file table over the image and destroys the input. The image must be left untouched. A message should say the table was not saved.

The export names the table file with tableFileName(imageName) and calls writeFile on it without checking what is already there. writeFile creates or truncates the path. When the image is itself named like the table file, the table overwrites the image. Comparing the two strings does not catch this, because "./game.db" and "game.db", or a hard link, name the same file under different spellings. So I want a files-layer helper, sameFile, that stats both paths and compares st_dev and st_ino. It returns false if either path is missing. Before writing, the exporter checks it, and on a match it reuses the existing "Could not create file … File tables not saved." message.

While I'm in this layer, fileExists is only a weaker fileSize. The writer calls one and then the other on the same path. I'll drop fileExists and have ExportWriter::write keep the optional size from fileSize, including for the extension fallbacks. decideForExisting then takes that size instead of reading it again. The header comment about directories moves onto fileSize. I'll add a test that runs "./game.db". It should check that misc.zdata is still exported, that the message appears, and that game.db's bytes are unchanged.